A crash installation has no per-installation data area for crash-time fields, and it never hands the crash reporter a crash hook. Each installation should own a fixed-size, zeroed block for that data. The installation installed most recently should become the active one, and its hook should be registered with the reporter. Uninstalling or destroying that installation must not leave the reporter pointing at freed memory.

Today Installation::install only sets the reporter's base path and calls install under gInstallMutex. uninstall just forwards to the reporter, and the destructor is defaulted. Nothing per installation reaches crash time. I'll give each installation a heap-allocated std::array of 4016 bytes, value-initialised so it starts zeroed. It lives behind a unique_ptr so its address stays stable and can serve as the identity of the active installation. A module-level pointer guarded by gInstallMutex records which block is active, and a static accessor lets callers read it.

install makes its own block active and hands the reporter a hook that captures that pointer. uninstall and the now user-defined destructor clear the active pointer and the hook only when the block still belongs to them. That way, uninstalling an installation that was superseded leaves the newer one intact. Clearing in the destructor matters because the reporter is shared and can outlive any installation. The header needs array and cstdint. A test should check the size and the zero fill, that the last install wins, that a stale uninstall leaves the active data alone, and that destroying the active installation nulls both the pointer and the reporter's hook.